When the quick access toolbar sits in the caption row, it always leaves the caption's minimum width free, even when the caption has no text. That room stays empty and the toolbar gets less space. With no caption text, the toolbar should reach all the way to the caption buttons.

Today the rectangle for the toolbar above the tabs starts at the tab margin less 6. On the right it keeps free the caption's minimum width plus the caption buttons and 2 more. The rule is unconditional, so an empty caption still claims its minimum width. When I compute the right edge, I want the minimum width reserved only while the caption actually has text. With an empty caption, the edge should be the buttons' left less 2. The case without caption buttons, which leaves only the minimum width free, keeps working as before whenever there is text. Changing the caption text also has to re-lay out the toolbar, so I need to check that SetCaption triggers that.

The AboveAndBelowRectangles test assumes there is a caption text, but I shouldn't rely on the fixture's default caption. So the test sets the caption to "Document" first. After the toolbar is moved back above, the test clears the caption and expects the rectangle to run from the same left and top to buttons.Left - 2 at caption height. It then restores the text so the later check without caption buttons still sees the 100-pixel reservation.